When a second user backs up a tree that contains a folder they can pass through but cannot list, the failure should be reported as one permission-denied failure naming that folder. The other files should still be copied. This lets users see why the folder's contents are missing.

The FolderTest suite already covers a second user backing up read-only folders, using AsOtherUser and chown to kOtherUser. What it does not pin down is a folder owned by root with mode 0711, which the other user can traverse but not read. I want the run to record that folder as exactly one entry in window.failures, with error EACCES and a path containing "locked". It should not abort the run, report its unreadable child g, or hide the error under some other errno. Whether the folder walk already does this needs a look. Listing failures might currently be swallowed or mapped to a generic error, and if so the walking code has to change as well.

The test needs root, so it skips when geteuid() is not 0. Everything except "locked" and its file g is handed to the other user, including the tree root, src, f and the program. Otherwise unrelated EACCES failures would appear. Checking failures.size() == 1 together with the EACCES match catches both missing reports and extra ones, such as a second report for g.